IT modules that use the resonant filter, through filter macros and a filter envelope, play back unfiltered in the interpolating, ramping mixer, so they sound wrong. The mixer should run every IT voice that has a filter through that filter before applying gains. This should hold in every case: on each side of a loop, in the in-place reading paths, in the fade a replaced or cut voice plays out, in the fade from a sample's last value, and while seeking without output, so the filter's history matches what was actually played.

The interpolating mixer works in 32.32 fixed point. It reads each voice's value through the chosen kernel, scales it by OUTPUT_SCALE and the (possibly ramped) gains, and adds it into the output. A voice is read through a Reader, which holds the span, the interpolation mode, the taps and the sinc bank. Nothing about a filter is carried. Elsewhere, channels now carry a VoiceFilter whose coefficients are set per tick, plus filter_step, which advances it one output. The simpler non-interpolating mixer already calls filter_step frame by frame. This mixer has to do the same so both paths give the same voice.

I give the Reader a pointer to the voice's filter. It is null when the coefficient a is zero, which is how an unfiltered voice looks, so unfiltered voices keep their current code with no branch per frame. reader_for takes the filter by reference. mix_frames gets a Filter template flag that runs the value through filter_step after the kernel and before OUTPUT_SCALE. mix_run carries the flag down. mix_voice_as picks the filtered or unfiltered instantiation once per run, not per frame.

The fast inside paths, mix_sinc_inside and mix_inside_steady, are specialised loops that know nothing about the filter. Rather than threading the filter into each of them, a filtered run's inside stretch goes through the generic mix_frames with Inside true. That is a little slower, but only for filtered IT voices, and it keeps one definition of the per-frame filter order. I pass mirrored as false there because that branch only runs when the run is not mirrored.

Seeking is the subtle case. Without Mix, mix_voice currently skips reading altogether: it advances x by step times count and ticks the gains. A filter's state depends on every value, so skipping would leave y1 and y2 wrong after a seek. For a filtered voice I mix into a 256-frame stack scratch buffer, zeroed each chunk, and throw it away. I stop when a chunk comes back short, meaning the sample ended. The unfiltered skip stays as it is.

Fades need the right filter too. The fade state gains a VoiceFilter copy, and start_fade takes one. When a new note starts, restart_filter has already moved the old filter into m.replaced_filter and reset ch.filter, so follow_voice_change takes replaced_filter when voice_serial differs from mixed_serial. On a plain cut the channel's filter still belongs to the old voice, so it uses ch.filter. The end-of-sample fade copies ch.filter. The fade is seeded with the last position and step 0, so it keeps feeding the same value through the filter, which continues the filter's response rather than cutting it. mix_fading builds its Reader from f.filter so the fade advances its own copy.

Tests should pin down several things. A filtered IT voice rendered by this mixer should match the filtered result expected from filter_step applied after interpolation. A voice with a == 0 should render bit for bit as before. Seeking and then playing should give the same output as playing straight through, across a loop boundary and across sample end. A note replaced under ramping should fade out through its own old filter, not the new note's fresh one. The header comment should also say that IT voices with a filter are filtered before the gains.